The test for fitting a window from its design is tangled with a separate check, that a form fitted below 100 % keeps room for its controls. It also repeats its steps by hand: the same fit three times in a row, then the user's resize, then the new settings, each with its own code. I want a test that checks only the design fitting: a window is fitted from its design once per settings, the user's size stays while the settings stay, and a change of settings fits it again from the design, controls included.

The current test puts two behaviours under one name. The first half sets FormSizePercent to 50 and calls FitForm on a form with a button. It expects the client rect to stay at 408 by 288, which is the button plus a margin of 8. The second half fits form g through a TFormDesign three times at 130 % and expects a width of 572 each time. It then resizes g to 500 by 300 and checks that a fit with the same settings keeps 500. Last, it switches to 101 % and a ScaleByPercent of 200 and expects 888, and expects the button at 10,20,100,30 to end up at 20,40,220,100. The FitForm clamp has nothing to do with fitting a design once, and its check probably belongs in its own test, if the behaviour keeps its current form. That needs a look in the other code before I drop it here.

I'll rename the test to say what it covers, AFormDesignIsFittedOnce, and run it as one table of settings with the width each step should give: 130/100 gives 572, 130/100 again gives 500, and 101/200 gives 888. After each fit the test sets the user's size of 500 by 300. So the second step proves that a repeat fit under the same settings keeps the user's size. The third step proves that new settings fit from the design (440 × 1.01, then 200 %), not from the user's 500. ScaleByPercent is set in every row, so the first rows no longer depend on a separate line before them.

The control check stays at the end. It pins that the controls are scaled with the form when the scale goes to 200 %. The main form still needs its 2000 by 1500 bounds and still needs to be set as the application's main form, probably so the fit has room to work in.